The transfer engine limits only the total number of open connections. It has no cap on connections to a single host, so a throttle's per-host limit cannot be enforced at the connection level. The throttle also learns that HTTP/2 is in use through a callback that the engine runs with its own lock held. That callback cannot adjust the connection limit, so the change waits until a later request ends. I want the engine to take a total cap and a per-host cap. The throttle should raise its limits as soon as an HTTP/2 answer arrives. Over HTTP/2, concurrent requests from all threads should share one connection.

Today TransferEngine holds one number, maxConnections_. Turn() copies it into CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS whenever limitChanged_ is set, and nothing bounds connections to one host. On top of that, the engine tracks HTTP/2 itself. Turn() calls NoteMultiplexed() for any running or finished transfer whose overHttp2_ is set, and that fires onMultiplexed_ under mu_. RequestThrottle registers this callback and unregisters it in its destructor. Because the callback runs with the engine's lock held, Multiplexed() cannot call SetMaxConnections. It can only bump most_ and window_ and leave the new limit to be applied at the next request's end.

I want the engine to stop interpreting protocols and only enforce limits. The throttle already receives a TransferOutcome for each request. If that outcome carries whether it came over HTTP/2, the throttle can react in End(), or in a new Answered(outcome) entry point. Answered() raises most_ under its own mutex, releases it, calls LimitConnections() right away and notifies freed_. This removes the lock-held callback, the registration and the destructor, and it removes the delay in applying the raised limit. The other option is keeping the callback and posting the limit change from the engine thread. That keeps a cross-object lifetime dependency, so I prefer dropping it. Multiplexed() becomes a plain helper that expects mu_ to be held.

The engine gains perHost_, clamped to at least 1. Turn() sets CURLMOPT_MAX_HOST_CONNECTIONS whenever limitChanged_ is set. SetMaxConnections takes both numbers and returns early only if neither changed. The throttle passes its window as the total and min(window, perHost_) as the per-host cap, where perHost_ is the constructor's most. That way the host cap stays at the HTTP/1.1 figure even after most_ grows to mostMultiplexed_. With the host cap in place, extra requests to the same host wait for a free connection instead of opening more. Over HTTP/2 they should be able to join the existing connection as streams. I also guard curl_multi_wakeup against a null multi_, since the constructor can leave it null when curl_multi_init fails.

Removing multiplexed(), SetOnMultiplexed, NoteMultiplexed, onMultiplexed_ and multiplexed_ means every caller has to move off them. Every construction of TransferEngine needs the second argument. I still need to check that TransferOutcome actually gets an http2 field filled in from the transfer, and that whoever calls Answered does so at the right moment. Whether overHttp2_ is still needed on CurlTransfer for that purpose also needs a look.

The old test that only checked the callback stayed silent over HTTP/1.1 goes away. The existing tests get perHost equal to the total. A new test should start eight threads at once against a server that speaks HTTP/2, with a route slow enough for the requests to overlap. When HTTP/2 is offered, every log entry should report HTTP/2 and the requests should share one connection. When it is not offered, every entry should report HTTP/1.1 and each request should get its own connection. The test must restore the offer setting afterwards.